The editor offers no way to deal with silent stretches in audio. Users want Edit-menu commands to find silence, split at silence, and truncate silence, sitting alongside the existing noise and effect tools. This saves them from hunting for quiet gaps by hand.

The main form's header already declares and owns a row of command objects: tempo, effect, noise, marker and file commands. Each is a forward-declared class and a pointer member that starts as nullptr, and most of them also have a const accessor. Silence handling needs the same kind of owner. Giving it its own command class keeps it away from TNoiseCommands, which probably should not grow into a grab-bag. So in the header I add a forward declaration of TSilenceCommands, a silenceCommands() accessor placed next to noiseCommands(), and an m_silenceCommands member initialised to nullptr, all in the same order as the existing entries.

Other code has to follow. buildLayout has to construct the object with the same arguments TNoiseCommands takes: the document, view, commands, playback, prompts and the form as parent. The .cpp needs the new include. The menu holder needs the find, split and truncate silence actions, and the wiring from those actions to the command object still needs checking. A test should confirm that after buildLayout the accessor returns a non-null object and that each new action triggers it.